The whole-game test that plays the story under a pseudo-terminal keeps its own private helper for reading the screen's rows without the blank ones at the bottom. Other terminal tests probably need the same view, so this logic risks being copied and drifting apart. Starting the real game also means spelling out an empty options object even when the defaults are wanted. On top of that, the file's comments are wrapped much narrower than the rest of the code. The test should read rows through the shared terminal, start the game with defaults, and keep its behaviour unchanged.

Right now `WholeGameTest` defines `Rows()` itself. It asks the terminal for its size, collects `t->Row(row)` for every row from 1 to the height, and then pops empty rows off the end. `LastRow()` calls `Rows()` twice, once to test for emptiness and once to take `back()`. That means every `LastRow()` call inside a `WaitUntil` poll reads the whole screen twice. `Answer` and the comparisons around the resizes and the map also go through this private helper. The fixture builds the game with `PtyTerminal(QUENDELMAR_BINARY, PtyTerminal::Options{})`, because the constructor has no default for its options.

The root issue is that "the screen as text, trailing blanks dropped" is a property of the terminal, not of this one test. It belongs next to `Row`, `Screen` and `Cell` on the pty wrapper. The wrapper is being reshaped anyway: its options struct moves out to a namespace-level `PtyOptions`, and the constructor now defaults it. So I will call `t->Rows()` everywhere the fixture used its own helper, and drop the local definition. The wrapper needs a `Rows()` with the same meaning: rows 1 through the current height, with trailing empty ones removed. I still need to check that its implementation matches, especially after a resize, where the height changes. The assertions around `Resize(24, 80)` and `Resize(25, 80)` depend on the row count following the new size.

I could also keep a thin forwarding `Rows()` in the fixture, so that fewer call sites change. That would only keep a second name alive for the same thing, so the call sites will use `t->Rows()` directly. `LastRow()` stays in the fixture, because it is a small convenience specific to this test's prompt checks. It will copy the rows once into a local and return an empty string when there are none. That preserves the old edge case of a blank screen, which can happen early in the game or mid-redraw, and it avoids the double read.

The constructor call becomes `std::make_unique<PtyTerminal>(QUENDELMAR_BINARY)`. The defaults are the same as the values the empty `Options{}` produced: xterm-256color at 25 by 80 with no extra environment. So the game starts in the same window, and the resize back to 25 rows later in the test still restores the original size. The other terminal test that built the game or the SIGHUP-deaf program with an empty options object gets the same simplification. Its `StartEvents` and the per-terminal table need their type renamed to `PtyOptions`.

The comments in this file are wrapped at roughly 80 columns, while the code lines already run much longer, up to the 120 the project evidently allows. I will rewrap the header comment, the `Answer` description, and the notes before the map and the ending to that width. The wording stays exactly as it is, so only the line breaks move.

No new test is needed. The whole-game test itself is the check. It must still pass unchanged, from the prologue through the clicks, the two resizes, the map round-trip (where the rows after pressing a key must equal the rows before, with the last one set back to ">"), and the ending with its score regex. If the shared `Rows()` handled trailing blanks or row counts differently, those equality waits would time out. They would fail with the screen dump, which makes any mismatch easy to see.